When the clock cannot be corrected, the debug trace repeats the same line at every sentence or every minute's retry. A fix quality that is not the satellites' time, a missing receiver date, or a step refused by the system each floods the log. The refused step is also reported only as a bare number, not a reason a person can act on. The trace should give each lasting refusal once, in words, including the refusing side's own message when there is one.

Separately, when a receiver sends RMC before GGA and the RMC says the fix is lost, that second must count as having no fix, even though the previous GGA had one.

Today `correct_clock` traces on every pass through a refusing branch. A fix quality that `gps_fix_quality_sets_clock` rejects logs "fix quality %d (manual input or simulation) is not the satellites' time" each time. A `ClockRefusal` from `clock_target_for_fix` calls `trace_refusal` each time. A failed step logs "clock: not set (reason %d): tried again in a minute" at each retry, and `%d` is just the enum value of `ClockFailure`. Nothing here changes between passes, so the repeats add nothing and bury the first, useful line. The numeric reason also makes the reader look up the enum.

`SecondMemory` already holds one-shot flags such as `told_waiting` and `told_busy`, so I add an int, `told_refusal`, holding the refusal last told while the request waits, with 0 meaning none. A small `first_telling(memory, code)` returns true only when the code differs from the stored one, then stores it. The three families share one slot, so I give them disjoint codes. Fix qualities get 100 plus the quality, step failures get 200 plus the failure, and `ClockRefusal` values are used as they are; they are probably small and nonzero, since `none` is excluded before this point. One slot rather than three booleans is deliberate. If the cause changes, for example from quality 8 to no receiver date, the new cause is told. If it flips back, it is told again, which seems right because the state really changed.

The slot has to be cleared when the episode ends. That happens in two places: after a successful step in `correct_clock`, and where `analiz_com_thread_func` drops the request and resets `requested_since`, `told_start` and `told_waiting`. Otherwise a refusal from one request would stay silent in the next.

For the words, `failure_reason` maps each `ClockFailure` to a phrase that names the cause, and for some also the action to take, such as the `timedatectl set-ntp false` hint. It covers the new `timedated_down` case, which the header now separates from `no_timedated`. For `failed`, the phrase is "refused", and I append `system_clock_failure_words()`, timedated's own message, when it is not empty. The line now says "tried again every minute while it is refused", because it is printed once, not per attempt.

The RMC problem is separate but sits in the same loop. When the decoded sentence is RMC and `fix.rmc_void` is set, the snapshot still carries the quality from the previous second's GGA. So the second is judged good, and the clock may be set or fed from a fix the receiver just said it lost. I take the snapshot as non-const and force `quality` to 0 in that case, before `clock_target_for_fix` and the good test. Doing it here rather than in the shared `gps_fix` keeps the stored GGA state intact for whatever else reads it.

Tests should pin that a refused step traces "clock: not set: no D-Bus system bus; tried again every minute while it is refused" exactly once. Forcing a retry by zeroing `clock_retry_after_us` must not add a second line. Quality 8 over several seconds must trace its line once and set nothing. The midnight case's "clock: no receiver date" count goes from at least two to exactly one. A feeding test with order rmc,gga should show nothing fed for the second whose RMC is void. The GUI's `clock_failure_text` and tip also need the new enum value and the words, so that file changes alongside.